Find-and-replace across files treats every non-UTF-8 file as the user's own code page. A GB2312/GBK file, a GB18030 file and a Big5/HKSCS file each need different bytes for the same find and replacement text. When the user works in a GB code page, a Big5 file is searched with GB bytes and can be corrupted or missed. The reverse also happens.

Each file should be searched and written in the encoding it is actually in. Files whose encoding is unknown, uncertain or UTF-16 should be left untouched and reported. When an encoding is forced, files not valid in it should be left untouched too.

Today `ReplaceTexts` holds an optional `family` plus two sets of texts, `legacy` and `utf8`. `replaceByClass` searches the file as legacy text in the user's code page. It switches to the UTF-8 texts only once the file proves not strict and classifies as UTF-8. Everything else, including GBK, HKSCS and undecodable files, gets the code page's bytes. With `family` absent, every file is taken as legacy without being examined. So a Big5 file met under a GB code page is rewritten with GB bytes.

I want the texts keyed by the encoding the detector in FileEncoding.h finds, the same detection the conversion uses. `ReplaceTexts` gets one set each for GB (GB2312 and GBK, written in GBK), GB18030, Big5 (written through Big5-HKSCS so HKSCS characters encode) and UTF-8. `family` stops being optional. It now settles an even detection, decides which legacy texts ASCII files get, and names the family whose forced class every file must be valid in. A forced encoding becomes its own optional class, Wider or Utf8, used with the `legacy` texts. A small `textsFor` maps an encoding to its texts and returns null for UTF-16 and unknown files. Reusing the detector is better than extending the strict-then-classify chain, because the two commands then agree about every file.

The detector reads the file's start, and the search checks that the rest matches. If the start says too little, or the rest disagrees, the whole file decides and the file is searched again. Output written so far is thrown away, so `openOutput` may be called twice. Unsure, unknown, UTF-16 and forced-invalid files are never written. An Undecodable result carries the line of the first invalid byte. When the find or replacement text is not held, the file is not searched through, so in forced mode its validity has to be read over the whole file.

The caller must build all four text sets when nothing is forced. It should refuse only when UTF-8 cannot hold the texts, refuse line breaks in the find text, and refuse a find equal to its replacement. The result row should name the encoding, and the existing class-line expectations in the tests shift. Tests should pin down a Big5 file under a GB code page getting Big5 bytes, and a GB18030 file getting its own texts. They should also show ASCII files following `family`, mismatched files being re-searched once, and UTF-16, unsure and forced-invalid files being left alone.